Throwing a slot's stack (throwSlotStack) hands the thrown entity a raw item pointer after the slot was blanked with a call that frees nothing. Who owns the stack is only a convention, and a slot that cannot be written would still lose its stack. The stack should pass from the slot to the thrown item with ownership explicit, and nothing thrown should be lost or freed twice.

Right now throwSlotStack reads the slot with slotItem, sets the slot to nullptr and passes the same raw Item* to game.throwItem. That is only correct because setSlot used to leave the old stack alone. The inventory is moving to ItemPtr. setSlot now returns whatever it overwrites to the pool, so setting the slot to null and then throwing the pointer would throw an item that has already been freed. The new takeSlot hands the stack over as an ItemPtr, so I use that and std::move it into throwItem, which now takes ownership.

I keep the slotItem check as a read-only const Item* to reject empty or None stacks. takeSlot can still return null for a slot that cannot be written, so I return false there, and before heldItemChanged fires. ScriptedPlayer::drop and the play tests move to the same pattern. A test should throw a quick-slot stack and check that the slot is empty afterwards and the entity carries the same count.